The pause bitmask member in GameWindow is called pauseReasons_, and its trailing underscore is the only one among the class's members; frameTimer, nextPauseMs and closed have none. It should use the class's naming style so the header and implementation read consistently, with pausing behaving exactly as it does now.

GameWindow tracks why the game is paused in an unsigned bitmask. SetPauseReason sets or clears one reason bit, TogglePause checks the kByPlayer bit, and IsPaused in the header reports whether any bit is set. The bitmask is named pauseReasons_, while its neighbours frameTimer, nextPauseMs and closed carry no suffix. The mismatch is cosmetic, but it makes the field look as if it follows a different convention from the rest of the class. I'll rename it to pauseReasons rather than adding underscores to every member, since the plain style is what the class already mostly uses.

The rename has to reach every use: the declaration and its = 0 initializer, IsPaused in the header, TogglePause, and the set/clear expression in SetPauseReason. Any remaining reference to the old name should fail to compile, so a clean build confirms nothing was missed. No behaviour changes. Existing pause tests, if there are any, should keep passing, and no new test is needed.